Today the login relies on the account-by-computer record, which hands the account's password to the client so the client can compare it. The client also has no way to end its session. The payment page is addressed by the dealer itself. The server should check the typed name and password and return a session token, let a connection end its session, and issue a one-time ticket for a dealer's payment page. The method catalogue must describe all three so clients can call them.

This table, kSignatures, is the text catalogue of every server method: name, typed parameters, optional out parameters and a result kind. The client proxy and the fake test server both work from it. The login handler is changing so that accountRecord no longer fills SIFRE. The password check is moving to the server, which also needs a matching way to close the session and to hand out a payment-page ticket. Without entries here, the client has nothing to prepare or call for these methods. I add three signatures. GirisKontrol takes idsi, adi and sifre as text, has an out anahtar:text and returns bool. OturumKapat takes nothing and returns none. SanalPosBiletVer takes carino:int32 and returns text. The "out" marker fits the client wrapper, which reads anahtar from the first output and the bool result after it, the same order ResimVer5 and SAnalPosPdfVer already use.

I keep the entries in the existing order. GirisKontrol goes after FaturaGetir. OturumKapat goes after OncekiSiparisler. SanalPosBiletVer goes between SAnalPosPdfVer and SanalposSiranoVer, which sorts case-sensitively. The client header and source need the matching command members and wrappers. The test needs to change in two ways. Its fake server should give text outputs a text default instead of the number 4. The test should check that anahtar and the ticket both come back as "metin", that OturumKapat runs, and that the prepared-command count goes from 49 to 52.